The plotting page and plotting setup page expose their widgets to the rest of the program and to the UI tests under names like SonicClickRotateGrRight, SonicClickSaveBtn, LstBoxDirFiles and OptXAxisData. These names are hard to read, mix several naming styles, and say little about what each control does, so the tests and any code that drives the pages are awkward to follow. The members should get plain, descriptive names. Nothing the user sees or does should change. The object names that the operator's manual and its tools rely on must stay exactly as they are.

Right now PlottingPage builds its toolbar with three public QPushButton members: SonicClickRotateGrRight for ">", SonicClickSaveBtn for "Save", and SonicClickPlottingTabHelpBtn for " ?". The constructor wires the help button to helpRequested. Bind connects the other two to model_->RotateGraph() and model_->Save(), and both then call Refresh. Refresh sets whether the save button is enabled from model_->view().saveEnabled. PlottingSetupPage uses the same mix for its title box, x-axis button group, folder combo, the two file lists, and the transfer, clear and help buttons. Nothing is broken. The only problem is the names, which are opaque and don't follow one style.

I'll rename the members in both page classes to say what each control is. On the plotting page that means nextGraphButton, saveButton and helpButton. On the setup page it means titleBox, xAxisChoice, dataFolderBox, folderFilesList, selectedFilesList, addFilesButton, clearButton and setupHelpButton. The class declarations and every use in the page sources change together. The behaviour stays the same: same captions, tooltips, fixed widths, layout order and signal connections. I keep the members public because the window sweep test reaches into them directly, and hiding them behind accessors would be a bigger change than this needs.

The one thing I must not touch is the QObject object names. The setup page sets "cbDataFolder", "LstBoxDirFiles", "LstBoxSelFiles" and "SonicClickXferRightBtn" on its widgets, and the comment says the manual's tools find them by those names. The renamed members keep those exact strings. On the plotting page the label keeps "lblSavedTo". The toolbar buttons there have no object name set in the constructor, so renaming them should not affect anything that looks widgets up by name. I still need to check that nothing finds them by member name through some other route.

Other places need updating too. The header must change, and so must WindowSweep::PlottingSetupTab, which clicks through the setup page using the old members. I'll also grep for any remaining references, such as another test touching the plotting page buttons. The existing sweep test is the right check after the rename: choosing the "Stored" folder, adding and double-click removing files, clear disabling itself, and cycling the graph types should all pass unchanged. That confirms the wiring survived the rename.